After REBOOT, the updater should always give the restarting device a short pause before it moves on. Today, if the device's link drops together with the REBOOT reply, the tool goes straight on and may look for the device while it is still away. The device should get that pause in every case, including routed devices and a link that is already down.

In LoaderReboot the wait runs as a while loop guarded by module != nullptr && module->isConnected(). The waited flag makes sure one kRebootPollMs pass happens once the loop is entered. But if the link has already dropped by the time the reply is handled, or module is null, the loop never runs. No sleep happens, and update_spinner(true, ...) is never called; only the update_spinner(false, ...) after the loop runs. That is the case where a fast device disappears with the reply and the caller starts searching while it restarts. I will turn the loop into a do-while. The first pass always sleeps kRebootPollMs. It then repeats only while the device is not routed, the module is still connected, and less than kRebootWaitMs has passed since start. This folds the waited flag and the break into one loop condition and keeps the behaviour otherwise the same: a routed device gets exactly one pass, and the timeout log after the loop is untouched.

The header comment for LoaderReboot needs to promise at least kRebootPollMs. Tests against a virtual device that restarts will probably need a way to wait until it holds connections again before they reconnect. A test should check that a link that drops with the reply still costs one poll interval.